When the file status dialog first reports a byte amount, the progress bar appears, but the dialog does not get taller. The space for the bar is taken from the rest of the layout, so the buttons get squeezed. The dialog should grow once to fit the bar, and the buttons should keep their height.

Right now `setAmount` calls `ui->progressBar->show()` on every call and leaves the dialog's minimum height alone. The layout then has to fit the newly visible bar into the same space, and the buttons lose height. The comment I want to add says the log is already handled the same way, by raising the minimum height. I'll follow that pattern rather than relying on the layout's size constraint. That keeps both pieces of growing content consistent.

The growth has to happen only when the bar goes from hidden to shown. `setAmount` is called over and over during a transfer, so the check on `isHidden()` is essential. Without it the minimum height would keep climbing. The extra room is the bar's `sizeHint().height()` plus `verticalLayout->spacing()`.

The test should show the bar, record `minimumHeight()`, and check it is at least the base height plus the bar's hint. It should then call `setAmount` again and confirm the height is unchanged while the value and the text still update.